The list box and the other web controls talk to the browser with bare strings: property names such as "columnWidths" or "listIndex", the control kind "listbox", and browser event names such as "Rows" and "SelectionChanged". A misspelt name compiles cleanly and simply never reaches the browser, and nothing ties the server's names to what the browser expects. I want the server and browser to share one protocol vocabulary for properties, control kinds and events, so that a wrong or missing name is a compile error rather than a silent drop.

Today `WebListBox` marks changes with calls like `MarkPending("rows")` and `Assign(widths_, next, "columnWidths")`, and `WriteProperties` emits each field under a literal name through `render::PropertyWriter`. `WebControl` keeps pending names in a vector of `string_view`s and scans it linearly with `std::find` before appending. The control's kind is the string passed to the base constructor, and `BrowserEvent` carries the event as a `std::string name`, which `HandleBrowserEvent` and `IsViewRequest` compare against "Rows" and "SelectionChanged". Every one of these strings has to agree with the browser by hand, and nothing checks that.

The fix I want is to give each vocabulary a closed type that lives with the wire code: a `Property` enumeration, a `protocol::ControlKind`, and a `protocol::EventType` on `BrowserEvent`, all in a `protocol` namespace that replaces `render`. I could have kept strings and gathered them as named constants, but a constant still lets any string slip through `MarkPending`, and it gives the writer nothing to enumerate. With an enum, pending state can be a bitset indexed by the property, so `MarkPending` becomes a single `set` with no search and no duplicate check, and the writer can map each enumerator to its name in one place. `BrowserEvent` moves into the protocol's inbound side, and `WebControl.h` pulls it in with a using-declaration so existing controls keep compiling.

In the list box the swap is mostly mechanical. `SetColumnEntry` takes a `Property` instead of a `string_view`, `Window()` returns `protocol::RowWindow`, and the header's forward declaration moves to the new namespace. Two things are not mechanical. First, `SetHeaderStyle` and `SetSelectionStyle` stop marking anything pending, and `WriteProperties` stops sending headerStyle and selectionStyle. That only holds up if the browser no longer reads those names, probably because styles now go through the style sheet, and I still need to check that. Second, `WebControl::WriteProperties` replaces the two `WriteAlways` calls for kind and parent with a single `WriteNew(kind_, parentId)`. It drops lockHorizontal and lockVertical from the output, and it writes the style only when wanted, via `StyleClassName`. Every other control's `WriteProperties`, `Assign` call and kind string needs the same conversion.

I need to keep the event handling exactly as it is now. On a `Rows` event with a number, `windowFirst_` becomes `max(0, number)` and rows are marked pending; the window itself clamps. On `SelectionChanged`, a number below -1 or at or past `RowCount()` is ignored. Otherwise `SetListIndex` runs, and listIndex is unmarked only if no handler moved the selection elsewhere. That unmark now takes `Property::ListIndex`, so `UnmarkPending` has to clear the bit rather than erase from a vector. `IsViewRequest` still recognises only the `Rows` event.

Renaming the minimum row height is worth a look. The wire name was "minRowHeight" while the enumerator is `MinimumRowHeight`, so the writer's name table must still emit whatever the browser expects. The same goes for every other enumerator whose spelling differs from its old string.

Tests should pin the wire output. A new list box should serialise with kind list box and the same column widths, headings, colours, row height, multiline, rows window and list index as before. Marking a property twice should still send it once. A stale or out-of-range `SelectionChanged` number must leave the index alone. A negative `Rows` number must start the window at zero. And a handler that changes the index from inside `SelectionChanged` must still have its new index sent back.